When an old-version item file is upgraded on save, each old record gets four empty lines appended. The last two then read back as a temperature sensor in the normal state at 0 degrees, even though old devices had no sensor. Upgraded records should read back as having no ping watch, no reboot list and no temperature sensor.

Today copyRecord carries an old record forward by appending four bare CRLFs when the version is below kItemFileVersion. On load, the two temperature lines come back empty, and an empty line reads as 0. So temperatureState becomes 0, which means a sensor in the normal state, instead of -1 for no sensor. The second record in the upgrade test, "Old two", already ends with "0" and "-1". I'll have copyRecord write the same values: two empty lines, then "0", then "-1". I could teach the loader to treat an empty state line as -1, but that would make the file's meaning depend on parsing leniency. Writing the real values keeps the stored bytes canonical.

In deleteDeviceRecord I'll also route the empty-file case through removeFile rather than std::remove, probably to match replaceFile's handling. The tests should pin the exact upgraded bytes, and temperatureState being -1 after both save and create upgrades.